The source tree does not match the project's formatter settings. Running the formatter rewrites several files, including this header's block of write-handle coding flags and its run-length constants, where the trailing comments sit at columns the formatter would not choose. Every file should be left exactly as the formatter produces it. Then a formatting check passes cleanly, later changes show only real edits instead of incidental whitespace churn, and nobody has to hand-align comments again. Nothing about behaviour, constant values or the meaning of any comment should change.

In this header, the coding flags from kFlagDefault through kFlagTrial have their trailing comments padded out past the longest declaration, kFlagRowsColumns, with extra spaces. The formatter instead aligns a run of consecutive commented lines to one column just after the longest statement. The run-length constants have a related problem. kRleShortBase's comment sits further right than the others, while kRleEscapeHigh, kRleRunShort and kRleRunLong have their comments close to their own statements, split into smaller ragged groups. Because those lines are consecutive, the formatter treats kRleEscapeHigh through kRleRunLong as one block. It aligns all four comments to the column set by kRleShortBase, the longest line. kRleRunMax has no comment and stays as it is.

I won't hand-tune the spacing. I'll run the formatter over the whole tree and take its output as it is, so that a later format check agrees with what is committed. The same run reorders includes alphabetically, splits or joins statements and string concatenations around the line limit, and reflows test expectations in other files. Those files come along in the same pass rather than being left inconsistent. I'll skim the other files' output to make sure nothing but whitespace, line breaks and include order moves. Include reordering is the one change that could in principle matter, so it probably deserves a quick build to confirm no header relied on being included first.

Nothing semantic changes: every constant keeps its value and every comment keeps its wording, including the note that kRleShortBase plus a run length gives the run's code. No new unit test applies. What needs confirming is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run over the tree reports no differences.